A saved system can only hold R-22 or R-410A as its refrigerant. The sizing screen now also offers R-454B and R-32, the A2L refrigerants. Choosing one of them needs a room check: the room area, how the unit is mounted, and the factory charge. None of this is kept in the job. A reopened system falls back to R-410A and loses its room check. Saving and restoring should bring back the chosen refrigerant and the room-check entries exactly as entered.

The sys column table in sysColumns() maps each stored field to a control on the sizing form. For "type" it knows only two values: "22" goes to Option1(2) and "410a" to Option1(3), with "410a" and Option1(3) as the default. A system sized with R-454B or R-32 therefore stores nothing meaningful. On the way back, returnsys() turns any choice other than Option1(2) into "410a". I'll extend the "type" option with "454B" for Option1(15) and "32" for Option1(16). The default stays "410a"/Option1(3), so older rows keep reading as before. returnsys() needs matching branches so the chosen option sets d.refrigerant to "454B" or "32".

For the room check I'll add plain columns rather than computing anything at save time. "refrig" is a caption taken from lblsumref(0) on the residential side, with no commercial counterpart. "roomarea", "mount" and "factory" are text columns tied to txtroom, cmbmount and txtfactory. These are residential only, since the A2L check does not apply to the commercial panel. The table probably needs matching columns added to the sys schema or migration, and that still needs a look. The reformatting of systemsBySystem's query is cosmetic only. The round-trip tests should add manual R-454B and R-32 designs, one in metric, with a ceiling mount, factory charge and room area. The restored form should match lblsumref(0), lblroom, txtroom, txtfactory and cmbmount.